The recording options (log files, file names, interval, separator, columns, comment) can only be turned into the recorder's settings inside the command-line app. That copy covers just the interval, separator and columns, and nothing writes recorder settings back into the configuration. Every front end needs one shared, complete conversion that works in both directions, so an unchanged recording setup survives a save exactly.

Today the command-line app has its own RecordingSettingsOf. It copies m_interval and m_separator, turns the six column ints into bools with != 0, and ticks every quantity when none is set. It ignores m_logText, m_logBinary, both file names and the comment option, and there is no reverse path. I'll move a full two-way conversion into a shared app header, RecordingConfiguration.h. It will have RecordingSettingsOf covering every recording field and StoreRecordingSettings writing a RecordingSettings back into KoralSettings. The command-line rules stay in the CLI as CliRecordingSettings: files come from the command line, so it clears the log flags, both file names, m_addComment and m_addSerial, and it keeps the fallback of recording every column. That fallback must not go into the shared code. There it would change a configuration with no columns ticked into one with all of them, and then storing it back would not return the same settings. Prepare then uses the CLI wrapper.

The ints become bools, so a stored flag probably comes back as 1. A value other than 0 or 1 would then not come back the same, so the test sticks to 0 and 1. The test sets a mix of fields: text logging on, binary logging off, both file names, interval 30, separator 2, Temp2 and Wb off, comment on. It checks the converted values, and Temp1 stays ticked from the default. It then stores into a fresh KoralSettings and expects it to equal the original. That needs equality on KoralSettings, which I still have to confirm exists.